When a component call waits and keeps the window painted, the event loop keeps running. Timer ticks, control notifications and component events then run their handlers in the middle of that call, which re-enters host code that is not expecting it. These should be held until the waiting call has returned. Held items should then run in the order they came. Several ticks from one timer should fire only once, and anything belonging to an object destroyed in the meantime should be dropped. Outside a wait, everything should still run at once, as it does today.

Today Control::raise and Timer::tick both go straight to runHandler. The handler runs synchronously on the UI thread, and an error in it goes to the reporter. Nothing checks whether a component call is waiting inside waitKeepingWindowPainted. That wait pumps the event loop, so a tick or a control change that arrives then starts user code while the call is still in progress. Object::raiseEvent has the same gap toward its sink.

I want one gate, raiseNotification, next to runHandler at the event boundary. If callWaiting() is true, it hands a copy of the handler to holdUntilCallReturns, keyed by an owner and an optional coalesce key. Otherwise it runs the handler now, so the nested behaviour outside a wait stays as it is. Timer passes itself as the coalesce key, so ticks held during one wait collapse into one, at the position of the first tick. Control::~Control and a new Timer destructor call forgetHeld(this), and Timer becomes non-copyable so that its identity is a stable key. A held closure captures the handler by value because the raising frame is gone by the time it runs. Dropping work from a destroyed object covers an owner that is deleted after the wait but before the loop is reached again.

The test drives the wait with a poll function. It ticks the timer on three polls, sets a slider that is then destroyed, and sets a checkbox. It checks that nothing has run until processEvents. After that it expects exactly "tick" and then "box 1". It also checks that two ticks outside a wait each run at once.